When I pick a date order in the window's input date format box, dotted or ambiguous dates that no date proves are still read the way detection guessed (day first), not as I chose. Choosing an order should read the dates that way, so I can correct a wrong guess.

Both cbInputDateFormatChange and InputDateFormatChange currently call SettleDateOrder with the chosen order. That sets CDateFormat to the chosen order unless no date proves one. In that case, dotted dates become day first, and dates readable both ways take whichever order spans fewer days. So for "01.02.2024" the user's choice of M/D/Y is overruled again each time, and the combo box cannot correct the guess. Detection should keep making that guess when a file loads, but an explicit choice is a correction and should win. So both handlers just assign conf.CDateFormat = inputDateOrder() and reload. SettleDateOrder then only serves DetectCSVConfig, so I make it file-local and drop its declaration from the header.

Mapping and other re-scans still keep the settled order. Tests change to match. The dotted-dates test now expects day first through a mapping change and after choosing index 1, and month-first text after choosing index 0. The every-statement test restores the order that conf.CDateFormat was read in, rather than the combo index, because detection may have settled a different order from the one shown.